A ground that reads fine on its own is refused once it sits inside a capture, because the capture's wrapping uses up one level of the reader's nesting budget. Captured grounds should get the same depth allowance as standalone ones. Refusals for grounds that really are too deep should stay worded by the reader.

Today, when a ground is too deep, the refusal is worded by reading the whole capture again with the reader's default options. The test checks this against json::parse(unreadable) with no options. The capture is probably one nesting level deeper than the ground it carries, so the default limit counts that wrapper level against the ground. I would rather raise the capture's own limit to json::kDefaultMaxDepth + 1 than lower the reader's default or strip the wrapper before reading. Both of those would change how everything else reads. A single extra level gives back exactly what the envelope costs and nothing more.

The code that reads captures probably needs to pass { .max_depth = json::kDefaultMaxDepth + 1 }, both when it checks the ground and when it re-reads the capture to word the refusal, so the message still matches. In the test, the kBoxAt5/deep capture must still be refused, with the message from a parse at that raised limit. A further case, where the ground sits exactly at the default limit and now passes, would pin down the off-by-one.